Computing a body fat result means picking ComputeMale or ComputeFemale. Each takes an unnamed positional list of measurement texts in its own order, plus raw unit indexes and a bare int standard. Argument-order mistakes are easy to make and hard to spot. I want one computation entry point that takes named measurements, typed units and a typed standard, and the export test moved over to it.

In this export test, the expected outcome for the row where the boxes select nothing comes from ComputeMale with {"30", "35", "15", "180", "70"}. The order is age, abdomen, neck, weight, height. It passes unit index -1 for both units and 333 as a plain int. Nothing in that call shows which string is which, and the female variant uses yet another order. That is the real hazard: a swapped abdomen and neck would still compile.

I'm switching the test to the single Compute call. It takes Sex::kMale, named fields (.age, .height, .weight, .abdomen, .neck), and units built through LengthUnitOfIndex(-1) and WeightUnitOfIndex(-1), since the page still computes with index -1. It also takes Standard::kAr40501, where the test used to pass the literal 333. I assume that enum value is what 333 meant, and that needs a check. The values must map over exactly: height 70, weight 180, abdomen 35, neck 15. The test then still pins that table[1][17] matches the page's text for the no-selection case.